The totals tests repeat the same dozen lines to open an invoice's head, rows and totals tables, run the totals engine and post the head. The stamp test also clears FattureCliTot by hand first. I want one shared way to total a stored invoice, so each test states only what it is checking.

Two tests build the same thing by hand. Each one locates the FattureCliTeste row by KFattCliT, gets its rows through RigheFattura, and opens FattureCliTot. It then fills a TXParam_TotaliDocs with CodTipoDoc 1, edits the head, calls Calcolototalidocs::TOTDOCS_Calcola(p, false) and posts. The discount test uses ASSERT_TRUE. The stamp-threshold lambda uses EXPECT_TRUE and first runs DELETE FROM FattureCliTot. I'll move this into a protected fixture method, CalcolaFattura(chiave), next to Tabella and Totale, so later tests can reuse it.

Inside a void helper, ASSERT_TRUE only returns from the helper. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the discount test will. The lambda just calls it. I'm dropping the manual DELETE because I expect the engine to replace an invoice's earlier totals rows itself. The helper's comment says so, and the stamp test, which totals the same invoice more than once, should pin that down. I still need to confirm it in TOTDOCS_Calcola.